The hub connection has three problems. First, a handler that awaits a server call can hang forever. Once enough invocations queue up behind it, the receive loop stops reading, so the completion the handler waits for never arrives. Second, disposing the connection leaves handlers, access-token provider runs, the supervisor and Closed/Reconnected notifications running, and they can outlive their owners. Third, the access token goes to whatever host a negotiate redirect names, and a redirect from https to http is followed. Reading should never stall on queued invocations; memory must still stay bounded. Disposal should end or await everything the connection started. Tokens should reach only their own origin.

Today the reader parses each record and pushes invocations into a BoundedChannel of InboundCapacity entries in ChannelFullMode::Wait, awaiting the write. That gives TCP back-pressure, but a handler can issue its own hub call and await the completion. If invocations queue behind it until the channel is full, the reader waits inside ProcessRecordsAsync. It stops reading, so it never sees the completion, and the dispatcher never frees a slot. The design deadlocks by construction, and no count-based capacity fixes that.

So the reader must never wait. I'll make ProcessRecords synchronous and give the session a plain deque of queued invocations plus an AsyncSignal for the dispatcher. To stay bounded I track the record bytes of what is queued, against a configurable limit in the options, instead of counting entries. Going over the limit ends the session as Lost with a HubProtocolError and logs it. One rule matters at the edge: a single record is always accepted into an empty queue. Without it, a limit smaller than MaxMessageBytes would refuse a message the record limit already allows. The dispatcher subtracts the bytes when it pops. When the session ends, the queue and its byte count are cleared and the signal is notified so the dispatcher wakes.

For lifetimes, everything currently goes through SpawnDetached, and dispose only waits for notifications to begin, via NotificationsStarting. I'll hold a TaskGroup, Work, shared with each Session. It will own the session's four loops, spawned handlers for invocations with an id, the supervisor, and token provider runs. Closed and Reconnected go in a separate group, Notifications. That group is awaited but not cancelled, because those callbacks are the owner's own reaction and log their own failures. DisposeCoreAsync stops, returns early if it has already been disposed, then cancels Work and joins both groups within Timings.DisposeTimeout, logging how many tasks remain if either join times out. The destructor path cancels Work too. Cancelling handlers makes them fail with cancellation, so I suppress LogHandlerFailed when the group is cancelled and the failure is an operation-cancelled error. The token provider now gets the attempt's token through WithCancellation. A stop still does not wait for a slow provider, but disposal does.

For tokens, I'll compute an origin and attach Authorization only when the target's origin equals the token's origin. ws and wss have to map to http and https, because the hub URL may use either form. When a redirect carries its own access token, that token's origin becomes the redirect URL's. A redirect from a secure endpoint to a non-secure one is refused with a HubProtocolError before it is followed. The test for this probably also needs the HTTP client's redirect rule to match, which still needs a look.

Elsewhere, BoundedChannel.h goes away and TaskGroup.h and UrlOrigin.h come in. The options need the new byte limit and the dispose timeout, and I'll check they exist with sensible defaults. Other users of the same pattern should probably move to TaskGroup as well, such as the daemon's heartbeat and token-store renewals.

Tests should pin the following. A handler awaiting a server call gets its answer while many invocations queue behind it. Exceeding the byte limit closes the connection with the protocol error. A same-origin redirect keeps the user's token. A cross-origin redirect gets no token, or only the redirect's own. An https-to-http redirect fails with the exact message, and the plain server sees no negotiate. Dispose awaits running handlers and notifications.